Two test fixtures each carry their own copy of the code that launches a program under test and the code that kills it and closes its handles afterwards. The copies can drift apart, and any further test that starts a process would copy them again. The launching and cleanup should be shared helpers so every test behaves the same.

Right now ProgramFromOutside::SetUp builds a quoted command line from QUORIN_EXE_PATH, fills a STARTUPINFOW, and calls CreateProcessW into m_process. Its TearDown returns early when there is no hProcess. Otherwise it terminates the process if WaitForSingleObject with zero timeout reports it still running, then closes both handles. WindowFailure has the same code for the failure probe. I am moving both pieces into the shared helper source, next to FindDialog and ClassOf. Start takes the command line by value, because CreateProcessW needs a writable buffer. EndAndClose does the guarded terminate and close.

The fixtures shrink to one call each, and the failure message streaming the path stays on the ASSERT_TRUE. Unlike the old TearDown, EndAndClose also resets the PROCESS_INFORMATION to empty. A second call then hits the null-hProcess guard instead of closing stale handles again. No new test is needed. The existing suites should behave as before: the program starts, the main dialog "모아셈" is found, and no process is left running after each test.